Making a large page again after freeing one of the same size still faults in fresh memory. A 42 MB colour page and its undo copy, freed and made again, come back as newly mapped memory that is faulted in 4 KiB at a time, even though the programs set the allocator to keep freed memory for exactly this reuse. A freed page's memory should serve the next page of its size as it is, with no fresh page faults. Large buffers should still get transparent huge pages where the system allows them.

Today AllocatePagePixels sends any buffer of kHugePageBytes or more to the aligned operator new, with the size rounded up to whole huge pages and 2 MiB alignment. It then advises MADV_HUGEPAGE over that whole span. FreePagePixels has to repeat the rounding and the alignment to match. The aligned request is probably the trouble. The allocator has to find a 2 MiB-aligned spot inside a block with room to spare. So a freed block of exactly the page's size likely does not satisfy the next aligned request of that size. The heap then grows into untouched memory, and the memory that KeepFreedPageMemory keeps is never reused.

I will drop the alignment and rounding and allocate exactly the requested bytes with plain operator new. Then a freed chunk fits the next request of the same size as it is. To keep the huge-page benefit, I advise MADV_HUGEPAGE only over the whole 2 MiB-aligned blocks inside the buffer: round the start up and the end down, and call madvise only if end is past first. I apply this only from two huge pages up. A buffer that size always contains at least one aligned block, and smaller ones gain little. FreePagePixels becomes a plain sized delete, and the WholeHugePages and kHugePageAlignment helpers go away. The header comments need rewording to match.

The old test checked that pixel starts fall on a huge-page boundary, which no longer holds, so it goes. The new test makes a 42 MB page and its undo copy and frees both. It then makes them again and checks through getrusage that the page faults stay below 200. It skips off glibc and under the address sanitizer, whose allocator ignores these settings.